The Read All, Write All and Verify All batches handle only the ID string (plus firmware version on read), pins, events and initial enable maps. The module-level settings are skipped: DCC options and addresses, serial addressing options, LED settings, hardware driver configuration and serial port settings. A user who runs Read All or Write All still has to transfer each of these by hand in its own frame. The batches should cover these settings too, and Verify All should check the general settings before events and pins.

Each batch is a static BatchDefinition built from a name and an ordered list of caption and operation pairs. Read All runs firmware version, ID string, all pins, all events, initial enable maps and possibly more after those. Write All runs ID string, pins, events and enable maps. Verify All runs event verification and then pin verification. The module settings already have their own per-frame operations, such as ReadDccSettings/WriteDccSettings and ReadHardwareConfig/WriteHardwareConfig, with the hardware frame's Read/Write Config buttons. None of them appear in these batches, so a full transfer leaves the module half configured.

I'll add the five read and write operations as separate batch entries. I could use the combined ReadModuleSettings/WriteModuleSettings as one step, but separate entries give the progress display a caption per step, and any failure names the exact setting. Order matters. Reads go right after the ID string, in the same order that ReadModuleSettings uses. On write, WriteSerialAddressing has to run at the very end of the batch, after pins, events and enable maps. It probably changes how the module is addressed on the link, so any writes after it could go to the wrong place. I'll mark that entry as always last.

Verify All gets VerifyGeneralSettings as its first step. I still need to check that its header declares it under that name. Tests should pin the step order of each batch, especially serial addressing being the final write. They should also check that a failed settings read stops the batch, as the other operations do.